Presenting the canvas costs too much on large surfaces. Every frame walks the whole written-pixel bitmap, word by word, for every row, even when only a few rows were drawn. It then compares each written pixel against the copy of what the screen shows, jumping around two big buffers. On a big window with small updates, that per-frame overhead dominates. Presenting should cost roughly in proportion to what was actually drawn and run faster on scattered writes. What reaches the target must not change: the same changed points, colours and dense runs, and the same clearing of bookkeeping.

Right now `Present` works band by band, `kPresentBlockHeight` rows at a time. For every row in the band it reads all `wordsPerRow` words of the written bitmap. It folds them into `blockWritten_` as booleans and sets `any`. That is a full pass over the bitmap every frame, whatever was drawn. Then, for each block column marked written, it walks the set bits row by row. It compares `pixels[i]` against `shown[i]` right there and collects mismatches into `blockChanges_`. That count decides whether the block joins a dense run or sends its pixels as individual points.

There are two costs. The row scan is O(height × wordsPerRow) even for an empty frame. The comparisons load from two surface-sized arrays at scattered indices, one dependent load after another, so they mostly wait on memory. I want a cheap way to skip untouched rows, and a way to start those loads early.

For the first, the canvas keeps a per-row byte, `rowsWritten_`. `SetPixel` and `Clear` set it wherever they set a bit. `Resize` and `ForgetChanges` zero it. The presenter reads it through `RowsWritten()` and zeroes each flag as it consumes that row. Because rows are now skipped, `blockWritten_` can no longer be cleared per column at the end of the block loop. Instead I zero it once, when the first written row of a band turns up, and then OR the raw words in. The value is only ever tested as nonzero, so keeping the bits is harmless. A band with no flagged row `continue`s before touching it, so stale contents never matter. Any other place that sets bits in `written_` must also set the row flag, or its changes would be silently dropped. I still need to check whether anything besides `SetPixel` and `Clear` writes that bitmap.

For the memory stalls, I could just prefetch inside the existing bit loop. But the next index is only known as the bits are peeled off, so there is nothing far enough ahead to fetch. So I split the work. First I gather every written pixel index of the band into `bandPixels_`, clearing the words as I go, and record each column's end in `blockEnds_`. Then one flat pass compares pixel against shown into `bandChanged_`, prefetching `kComparisonsAhead` (16) entries ahead. The `shown` prefetch is for writing, since changed pixels get stored back there. After that, the column loop counts changes in its `[begin, end)` slice and reuses the same dense-run logic. The non-dense path walks the slice, skipping unchanged entries, and updates `shown`, `colours_` and `points_` as before. `__builtin_prefetch` is a GCC/Clang builtin, so whether every supported compiler accepts it needs a look.

The edge cases are at the ends of the ranges. The sentinel iteration `c == wordsPerRow` gets `begin = blockEnds_[c-1]` and `end = begin`, so it has zero changes and flushes any open run, as the old empty `blockChanges_` did. With `wordsPerRow` zero, the loop runs once with an empty range and does not index `blockEnds_`. Columns that were not written still push an end equal to the previous one, so the offsets stay aligned with `c`. The prefetch is guarded by `j + kComparisonsAhead < written`, so it never reads past `bandPixels_`.

Tests should show that output is identical to the old behaviour. That means the same points and colours in the same order, the same dense runs, and the same `shown` contents. Cover writes that do and do not change a pixel's value, bands where only some rows are written, widths that are not a multiple of 64, and a dense run reaching the last column. They should also check that after a present every written word and every row flag is zero. A second present with no drawing should report nothing. `Clear`, `ForgetChanges` and `Resize` should leave the row flags consistent with the bits.